The busy-state check across the program compares `Data.MenuCommandCode` against bare integers. Examples are 0 for idle, 11 for a download, 12 and 13 for live capture, and 16 for the data list. Nobody reading a guard or a test can tell which operation is meant, and a wrong number compiles silently. The operations should be named so every check says what it means.

Today each menu handler here, the acceleration and frequency file openers and their click handlers, starts with `if (Data.MenuCommandCode != 0) return;`. Zero stands for "no operation running." Elsewhere the same field is compared to 11, 12, 13 and 16. `StopButtonHandler` maps those numbers to stop codes, and tests set the field to 11 or 16 to simulate a busy logger. Nothing ties a number to its operation except comments and memory. I am moving these comparisons onto named `MenuOperation` values: None, Download, LiveData, LiveSpectrum and DataList. The behaviour of each guard stays identical. The file handlers still return early whenever anything other than None is active.

This only holds if every reader and writer of the field moves at once. That means `ResetDataState`, `RestoreMenus`, `DeviceChangeStartsScan`, `DeviceWatch::Poll`, `UseSimulatedLogger`, `File002_Click` and the stop handler. Places that assign the codes when an operation starts probably need the same treatment and still need a look. If the field becomes a scoped enum, any leftover integer comparison fails to compile. That is the point. The tests should keep asserting the same states by name, including inside the `std::tuple` comparison, which now needs the enum value rather than 0.